The test closingMainWindowDestroysResultsWindows depends on the results computation still running when the main window closes. Its generated data finishes too quickly, so on fast cores the window may close after the work is done. The computation should reliably still be running at close, on any machine.

Today the test writes a CSV with a header of fifty "i" columns and 3000 rows. Each row holds small integers taken from (r * 31 + c * 17) % 97 - 48. Integer input probably goes down a fast path, so the whole analysis can finish before the main window is closed. When that happens, the test no longer checks that results windows are destroyed while their work is in flight, and the outcome depends on the machine.

I want slower work without adding sleeps or hooks to the production code. I keep the same pattern but divide it by 8.0, add 0.001, and print it with three decimals. The comment I'm adding says three-decimal values take the long double loops, which I still want to confirm in the parser. I also double the rows to 6000. The write check, which compares file.write against text.size(), stays as it is. The data must stay deterministic, and the file must still be small enough to write quickly.